Pasting the database's clubs into an entries file is fragile. A database whose clubs section is broken is only refused after the user has picked the entries file and confirmed. A leftover folder next to the entries file, with the name the new archive is written under, makes the paste fail. A file held for a moment by another program, such as OneDrive or an antivirus, stops the paste at once. A file or folder of the user's that appears mid-paste can be overwritten or removed. And an unexpected error after the entries file has already been replaced reads as if nothing changed.

Today PasteEntries takes the clubs text, its encoding and the balance of its tags as three loose arguments. It checks that balance only after the file dialog and the confirmation: every refusal in the PasteRefusal table expects the confirmation first, and the comment says the clubs are refused "before anything is unpacked". A database with a broken clubs section is the database's fault. Nothing the user picks changes that, so I want it refused before the dialog. The refusal test then needs a flag for cases where neither the confirmation nor the dialog happens, and it should check the number of dialogs as well as the messages. The three clubs values always travel together, and the open result should hand them over as one clubs value as well. So I pass them to PasteEntries as one braced value and update every call in the tests.

The file work is also built on fixed names. The new archive goes to the entries path plus ".ZIP", so a folder of that name ends in the "w miejscu pliku jest katalog" error. Each member is unpacked and then moved into place, and the new document is written, packed into an empty archive and flushed as separate steps. I want every file the paste makes to start under a fresh name. If that name is taken, the paste takes another one. Then it is written and given its final name. That removes the ".ZIP" refusal case entirely. In the sweep of failing operations, each unpacked member becomes three steps, which are make, write and name. The archive becomes two, make and write, and its errors name the folder. I would rather fail cleanly on a clash than guess, so the naming step refuses with the existing in-the-way message when a user's item holds the name.

Sharing violations (Windows error 32) are usually momentary. The step should be retried up to a fixed budget, and only past it should the user hear which file another program holds, in words that list the likely culprits. The test injects the error on the rename over the entries file and on naming the unpacked document. It pins down three cases on the rename: one failure passes, failures exactly at the budget still pass, and one more gives the message. It also checks that the entries file is untouched on failure and that no leftovers remain.

A user's file, folder or link may also appear exactly where the paste works. I sweep every operation and plant one before each that does not work on the paste's own files or the entries file itself. Under a fresh name, the paste takes another name. Under the final name of an unpacked file, it stops with the in-the-way message. In place of an unpacked file the paste is about to remove, the user's item is left alone. In all cases the planted item survives. A file keeps its bytes, and a link's target is untouched. The entries file is either the old archive or the new one. Links are skipped on Windows because creating them needs a privilege.

Last, an error that escapes after the replacement, such as running out of memory while reporting success, must not read as "nothing changed". The fake prompter throws when it shows the paste-done message. The user should then get a program error that says the entries file has already been overwritten. PasteEntries should still return true, and the new archive should be in place.

Elsewhere, the unpack fault sweep loses its old per-step rows, and the open tests read the clubs as one value. Long-path handling probably needs its own refusal, but that belongs to other tests and still needs a look.